Every line of the price export calls into the code that shows conversion findings twice, even though nearly every line has nothing to show. Exporting a long history does this work again and again for nothing. The common line should cost next to nothing, and rejected prices and the cursor should still be shown exactly as they are now.

Today `showPrnLineFindings` is only declared here and defined out of line. I expect it calls `showConversion` for quoteD and then quoteE on every line, whatever the findings hold. Most lines reject no price, and most lines either leave the cursor alone or find it already visible, so those calls do nothing useful. I will make the function inline and add a guard. It calls the two `showConversion`s only if `findings.anyRejected()` holds, or if either price set `cursorShown` while `console.machine().display.cursor.visible` is still false.

I put the check at the call site rather than inside `showConversion` so that the common case avoids both calls. I also pack `PriceFindings` into one-bit fields so that each one handed back per price stays small. Still to check: that `anyRejected()` covers every flag that `showConversion` reacts to, and that `showConversion` really does nothing when nothing was rejected and the cursor is already visible. Otherwise the guard would change behaviour. The bit-field initialisers need C++20. Tests should cover four cases: a clean line leaves the console untouched; `cursorShown` with the cursor hidden makes it visible; `cursorShown` with the cursor already visible shows nothing; a rejected price still beeps and reaches the message line.